When the server closes a WebSocket with a reason that contains a NUL byte, the reason we report is cut off at the first NUL. The delivered reason should be exactly the text the server sent, NUL bytes included. If the close frame has no reason, we should still report no reason. Callers need the peer's actual words, not a truncated prefix.

In KQWebSocket, two places build the close reason from the stream's close_reason. In onRead, the server starts the close. In onClosed, the server answers our own close frame. Both check reason.reason.empty() and otherwise construct a std::string from reason.reason.c_str(). That constructor measures the text up to the first NUL, so a reason like "bye\0later" reaches finishClosed as "bye". The empty check is fine; the truncation comes from going through c_str().

I'll put one small helper in the anonymous namespace that returns nullopt for an empty reason and otherwise builds the string from data() and size(). Both call sites then use it. The code mapping close_code::none to 1005 stays as it is, and so does the true flag. A shared helper keeps the two paths from drifting apart.

The test suite for close faults should gain a case where the server closes with 4001 and a nine-byte reason "bye\0later". It should expect exactly those nine bytes back. The existing 1000-with-empty-reason case already pins down that an empty reason still yields nullopt.